When a batch run holds an image for review, the floating bar offers "Save" and "Discard". Two things go wrong with Save. First, the button can turn grey and stop responding while the held document looks unchanged. Second, pressing it does not reliably write the file: the document's own save path can ask for a file name for an image it did not read itself, and if that goes nowhere, nothing is saved and the user is not told. Save should always write the held result over its source file in the source's format, the same way an automatic batch save does, and say so plainly if that fails.

The hold bar creates its Save button with wxID_SAVE. The document framework's update handlers probably reach this tool window as well, and they disable wxID_SAVE whenever the active document counts as unmodified. That greys the button. The Discard button already has its own id at wxID_HIGHEST + 41, oddly named wxID_DISCARD_BUTTON as if it were a wx constant. I'll give both buttons private ids, kSaveButton at wxID_HIGHEST + 40 and kDiscardButton at + 41, with a short comment saying why. The button handlers are bound directly, so nothing else depends on the stock id, though I should check that no other code looks the button up by wxID_SAVE.

In CloseHeld, a save currently calls doc->Image().Save({}) with an empty target. That falls back on the document's generic save behaviour. For a batch-held image that behaviour can prompt for a name, and if the prompt is answered badly or cancelled, the code goes on to close the document with discard set. Nothing is saved and nothing is reported. Writing to the file directly would duplicate logic. The batch code already has the routine that saves a result over its source: batch::SaveBatchResult, given FileImage and WorkingImage, EngineGeneral, no folder or format override and no callback. Reusing it means Save on the hold bar behaves exactly like an automatic batch save. I'll check its EntryReport, and if the outcome is anything other than SavedOver, show an error box with the source path through a new string, kStrHoldSaveFailed, which carries one "%s".

Whether the save succeeds or fails, the document is still closed with discard set, as before. The error box is the only signal, so it must name the file. A test should drive the bar's Save on a held document whose content is unchanged. It should verify that the button is enabled, that the source file on disk is rewritten in its original format, and that an unwritable path brings up the error rather than failing silently.